The observation set is supposed to describe what the observation file says, but today it also carries state that later stages compute and write back into it. Examples are each station's mean bearing, per-station sighting counts kept beside the reference lists, the redundancy, a total reference count, and a zenith sigma that only repeats the a priori precision. Anyone who builds a set by hand, tests included, has to keep these in step, and a mismatch passes silently. The set should hold only the file's data, stay unchanged once read, and give counts that always agree with its contents.

Right now `Station` stores `sightingCount` next to its `references` vector, plus a `meanBearing` that orientation writes into it. `ObservationSet` holds `redundancy`, `referenceCount`, a `sightingCounts` vector filled by the counting pass, and `zenithSigma`. This gives two sources of truth for the same facts. The test helper `makeSet` shows the cost: it sets `redundancy`, works out every station's bearings, pushes into `sightingCounts`, adds up `referenceCount` and copies `aprioriPrecision` into `zenithSigma`. All of that only keeps the struct consistent with itself.

I will drop the stored copies. The reader can build each `Station` with its references in one pass, so the count lives in `references.size()` and the counting pass with its rewind can go. Orientation returns its mean bearings in a result of its own instead of writing them into the stations. Two small member functions take over the derived values. `redundancy()` is `stationCount - 2`. `angleCount()` adds up the reference sizes in a 64-bit total and casts the result to `int32`, which relies on the per-station bound that orientation already enforces. The zenith stage reads `aprioriPrecision` directly, and the comment on that field now says it covers both horizontal and zenith readings. `stationCount` and the renamed `zenithCount` stay as stored values because they are what the file wrote: the report states the station count, and a zenith count below 2 leaves the height unadjusted. I could have kept the old fields and filled them more carefully, but that is the same duplication, just better hidden.

The name helper becomes `trimmedName`, which takes and returns a `std::string_view` because message and list code only needs to read the name. An all-blank or empty name gives an empty view. A caller that concatenates must first build a `std::string`, as orientation does when it wraps the result. A caller must also never keep a view into a temporary string. Every use of `withoutTrailingBlanks`, `zenithObservationCount`, `meanBearing`, `sightingCount` and the removed set fields needs to be updated. The report and the zenith adjustment probably touch several of them, and I still need to check those.

Tests should confirm four things: `redundancy()` equals the station count minus two, `angleCount()` equals the total number of reference sightings, `trimmedName` handles padded, all-blank and unpadded names, and a set built from the file's data alone, with nothing filled in by hand, still produces the same planimetric pass.